The preview window does not follow a floating selection. When the selection layer is drawn or redrawn, for example after it is placed, rescaled or redrawn at a new zoom, the preview keeps showing the old image. Dragging or resizing the selection refreshes every tool window instead of just the preview. The preview should always show the active document with its floating selection, without redrawing unrelated panels.

Today RenderSelection draws the layer, its frame and handles, then updates the target, but it never tells the host. Only SelectionDragStep and SelectionResizeStep notify the host, and they call DocumentShown. That call refreshes the preview, the colour panel and the brush preview together, which is more than a moving selection needs. The host interface gets a narrower ShowPreview(desk) that redraws only the preview, and only when desk is the active document. I route the selection paths through it. RenderSelection calls it at the end. It skips the call while Dragging, because SelectionDragStep calls ShowPreview itself once the layer has moved and the handles are placed.

SelectionResizeStep stops notifying the host itself. ResizeSelection redraws the layer, which probably goes back through RenderSelection. I still need to check that path, and that Dragging is false during a handle resize. For the test, the fake host counts PreviewsShown and PreviewsWithLayer. A test should check that rendering a selection and each drag step produce a preview while ImgSel is visible on the active desk. The fake engine's ResizeSelection only records sizes, so a resize test through it would not reach RenderSelection.